Operators can't change the allow-list from the game. Today they have to edit the list file by hand and then reload it. I want two commands, "Wardlane.Add ID" and "Wardlane.Remove ID", that edit the file and take effect at once. Each change should be logged with who made it: the console player's id, or RCON.

Right now a command's reply function gets only the state and the command line as a string_view. It has no way to know whether the command came from a player's console or over RCON, or which player typed it. The table's Run helper builds the text from the FString and passes only that. AnswerConsole knows the APlayerController, and AnswerRcon knows the request came over RCON, but that never reaches the reply. The new Add and Remove commands change the list file, so the log should record who made each change. That means the caller has to reach the reply function.

I'll keep the single reply signature and pass one struct carrying the line, the player pointer and an rcon flag. A second function-pointer type or extra parameters would make every table entry uglier. Putting the data in one struct also leaves room to add more later without touching every signature again. Run has to hold the command text in a local std::string, because the struct only keeps a view of it.

A small function that turns the caller into log text covers three cases: RCON, a console with no player, and a player id taken from the game's id function. Every existing reply needs its signature updated. Tests can keep building the struct from the command name alone, with no player and no RCON. A test should check that CheckReply still parses its argument from the line inside the struct.